After renaming callers from the call menu, the phonebook window can keep showing a caller's old tooltip. This happens when an edit lands while the caller book is already partway through a read. A read asked for at that moment is dropped, so the new name does not appear until some later read. Edits should show up reliably once they are committed.

Today CallerBook::read returns early whenever m_reading is set. So if an edit asks for a read while one is still running on m_reader, that request is simply lost. The read already under way may have taken its snapshot from source() before the edit was committed. That is why a rename can fail to reach the entries and the tooltip until the timer fires again. Skipping is fine for the periodic timer, but it is wrong for a read that an edit asked for. I won't start a second read in parallel, because two results landing out of order in readDone would fight over m_entries. Instead I remember that another read was requested and queue exactly one more read from readDone once the current one finishes. Several requests made during one read collapse into that single extra read. The flag must also be cleared on the error path, so the queued call goes before the unreadable check.

The phonebook window test should wait for both tooltips together, not just the first. The two renames run on threads of their own, so the second one's read may trail the first. The test should pin down that both "Mother" and "Office" end up with their new tooltips.